The record selection dialog ("Datensatz auswählen") is created at program start as the link's chooser, but most sessions never show it. It still builds all its controls and layout up front. That work should wait until first use. When it is shown without being opened first, it must still appear complete and correctly sized.

Today the CDlgRecordSel constructor does everything at once. It sets the name and title, then builds the QGridLayout, the QButtonGroup and one row per record up to CRecordSelForm::kMaxRecords. Because the frame creates this dialog at start-up as the chooser, every session pays for those widgets, even though most never open it. I want to move that building into a private Build() that returns early once layout() is set, so repeated calls are harmless. Open() calls it before m_form.Open() and Mirror(), since Mirror needs the controls to exist.

There is a second entry point. The runner can show a kept dialog as it stands, without calling Open. A lazy build must also happen there. I could do it in showEvent, but by then Qt has already sized the window, and a layout added that late may leave the dialog too small. Overriding setVisible instead, and building only when visible is true, runs before QDialog::setVisible does its sizing and also covers exec(). Hiding must not trigger a build. The header needs the setVisible override and the Build declaration. Any other code that looks up controls before a show or Open still needs checking. A test should show the dialog without opening it, wait until it is exposed, and check that each control exists and lies inside the dialog's rect.